When a command throws, the host fails only the call with "the command panicked: …" and moves on. Nothing goes to the log, so there is no way to tell which command failed or where. We want each such failure to leave exactly one "panic at" line in the host log, with a place in the source. An ordinary exception should point at the command's row in the table. A panic raised through the logging library already logs its own place and should not be logged twice.

Right now `guarded` catches `std::exception` and anything else, turns it into a failed Answer, and logs nothing. A `Command` holds its name, its `Runs` mode, its argument names and its preparation closure, but nothing that says where it was declared. So even if `guarded` wanted to log a place, it has none to give for an exception thrown from somewhere arbitrary in a handler.

The cheapest honest place is the row in the table. I'll have `command()` take its name through a small wrapper that is implicitly constructible from `const char*` and defaults a `std::source_location` to `current()`. Rows like `run::command("echo", Runs::main, echo)` then keep compiling unchanged and carry their own line. Capturing the location inside `command()` itself would only point at this header, and giving the name parameter a defaulted second parameter would not work after the variadic names. The location goes into a new field `Command::where`.

`guarded` and `run_blocking` then take that location. A `log::Panic` is caught first and not logged again, because it placed itself. Other exceptions log `panic_line` with the row's place. Every call path (main, pool, task) has to pass `where` along, and the dispatch code that calls these probably needs a look. The test should start a log and run throwing commands under main, pool and task. It should also run one real panic. Then it checks that there are exactly four "panic at … dispatch_test.cpp:N" lines, in order.